Long-running operations in the GUI (conversion, folder and list imports, list export) report progress, pause and stop through process-wide globals: a shared progress record, its mutex, a separate export record and lock, and a global pause switch. Every caller and every test has to know which global to lock and reset, and the break question works by reaching into those globals. I want each window to own the progress, pause and stop state of the operation it runs, so dialogs, workers and tests all talk to one per-window object. The behaviour users see must stay the same.

Today the conversion dialog calls resetBatchProgress() before starting its worker. It hands the global batchProgress to conversionWorker, and on each timer tick it copies processed, currentFile and lastDuration out under progressLock. The import and export dialog gets a BatchProgress and a std::mutex by reference: batchProgress for imports and the file-local exportProgress/exportLock for the export. It resets the fields by hand. The break question in both dialogs calls setBackgroundPaused(true) and writes running = false straight into the record. So the same state is spread across two records, two locks and a free-floating pause flag. That spread is the root of the awkwardness.

The fix I am going for is one object owned by the window and reached through window.runControl(). It holds the progress snapshot, the pause and the stop request, with start(), progress(), setPaused() and requestStop() as its whole surface. The dialogs keep a reference to it, call start() where they used to reset, and read a RunControl::Progress value instead of locking by hand. The import/export dialog loses its progress and lock parameters. Its work function now takes the control as an argument, so the worker is wrapped to pass control_ in. I prefer a per-window object over just renaming the globals. That way the export no longer needs its own separate record, and a scanner test can construct its own control without touching shared state, which is why expandInput now takes one.

One edge case is the break question. The pause must hold while the question is open, and after a Yes no further files should be handed out or written. I'll keep the order: stop the timer, pause, ask, request a stop only if the worker has not already finished, then unpause so the worker can see the stop and end. Unpausing after the stop request matters. Otherwise the worker would sit waiting forever and the destructor's join would hang. I am also updating the comment there to say what must hold while the question is open and after a Yes.

For the conversion tests, every setBackgroundPaused call becomes window->runControl().setPaused. The processed() helpers read window->runControl().progress().processed, so the lambdas now capture this. The stepping logic has to stay as it is. One test lets the worker run until processed changes and then pauses again. Another pauses before runToEnd to hold the worker before its first file. That means setPaused(true) must work before start() and must survive start(). I need to check that start() resets the counters but does not clear the pause. If it did, the screenshot and time-line tests would race ahead of the dialog.

Other callers still need a look. These include anything else that called resetBatchProgress, read batchProgress or progressLock, or used exportProgress, as well as the worker functions in the scanners and the exporter. They will probably need the control passed through, the same way expandInput does in the input-list tests. There those tests call control_.start() in SetUp and check progress() for processed 8 and doneCount 6.

The tests should pin down a few things. Progress reaches the dialog through the window's control. Pausing before a run holds the worker until it is released. A Yes in the break question leaves the run incomplete with the right status, while a No lets it finish. And the scanner counts come out the same when read from a locally owned control.